Loading a saved state whose embedded text is not valid UTF-8 can read past the end of the host's buffer. Examples are a Latin-1 preset name, or a multi-byte sequence cut off by the end of the block. Such a block should be rejected like any other malformed state, leaving every parameter untouched. Tests should show this for both cases, and fuzzing should cover them.

Today extractBlockText copies the block's text into a NUL-terminated heap buffer and hands it to juce::String through CharPointer_UTF8. The comment assumes the only danger is the reader looking one byte past a truncated sequence, and that the terminator covers it. That assumption does not hold. On a truncated or malformed UTF-8 sequence, JUCE's readers step over the terminator and keep going beyond the copy. So I want to check the copy with CharPointer_UTF8::isValidString over exactly `length` bytes before anything decodes it. If the check fails, return an empty string, so the caller treats the block as "not XML". I prefer that to trying to repair or transcode the text. A state we wrote ourselves is always UTF-8, and the rejection path already guarantees that nothing changes.

In the test file, RejectedBlocksChangeNothing gets two new cases. One has two Latin-1 é bytes in a presetName attribute. The other ends mid-way through a four-byte sequence. makeBlock takes juce::String and would re-encode the bytes, so I need a helper, rawTextBlock, that builds the container by hand from std::string bytes: the magic, then the length, then the bytes with no trailing NUL. That needs <string>. The seed generator should also emit a matching "not-utf8" seed, so the fuzzer starts from such input.